When a delay line or sample buffer is resized and the system refuses the memory commit after the budget check has passed, the buffer today is left with no memory and length 0. Its echoes or sample are lost, and it falls back to a one-frame line. That is needlessly destructive. If the budget has room for both the old and the new blocks, a refused resize should leave the old blocks, their length and their data untouched. If the old blocks had to be released first, the buffer should get back its old length when that was shorter, not nothing. Callers need to know whether the resize happened.

Right now ResizeBlocks clears the blocks up front and then commits the new ones. If a commit throws, every block is left without memory and frames becomes 0. Clearing first makes sense when the budget check in CanAllocateBlocks counted the old memory as free. It makes no sense when there is room for both sets of blocks. In that case we throw away data we could have kept. The function also returns nothing, so TDelayBuffer::SetLength and TSampleBuffer::SetLength go on as though the resize worked: they prepare the voices and reset the playable length even when nothing was made.

I'll build the new blocks into a local vector and swap them in only once every one has been committed. On failure the half-made vector is dropped on its own. Before building, I'll check whether the new blocks fit beside the old ones, using FlexMemCommitBytes against memory.Remaining(). If they do, the old blocks are kept and a refusal returns false with nothing changed. If they don't, the old blocks are released first. After a refusal, I'll retry at the old length, which fitted a moment ago, but only when it is shorter than the new one. If that also fails, I'll fall back to memory-less blocks and return true, because the blocks did change. The old length counts only when BlockData(0) shows the blocks really had memory.

The callers have to honour the result. The sample buffer returns early on false. The delay buffer prepares voices only on success and sizes by ModuleVoices. A test should cover both cases: room for both keeps the length and the echoes; room only after release comes back at the old length, silent.